On macOS the agent starts with a soft limit of 256 open descriptors. Every dashboard, tool pipe and phone connection uses descriptors, so a busy agent can run out. At start-up the agent should take as much of the allowed limit as the system grants. If it cannot raise the limit, it should log that and keep running.

At start-up, agent_main_body initialises logging, then runs ensure_single_instance and end_orphaned_iproxies. Nothing touches RLIMIT_NOFILE, so the agent inherits whatever soft limit the launcher gives it. On macOS that is 256, which is easy to exhaust once dashboards, tool pipes and phone connections pile up. Raising the soft limit to the hard limit needs no privilege, so I'm adding a start-up step next to the others and declaring it in this header. I'm placing it right after logging is initialised, so a refusal can be reported.

macOS refuses a soft limit above OPEN_MAX even when the hard limit is RLIM_INFINITY, so on Apple I cap the target at OPEN_MAX. The step does nothing when getrlimit fails or the current limit already meets the target. If setrlimit fails, I log a warning with the old value, the target and strerror, then carry on. A test should check that afterwards the soft limit equals the capped target and is never lowered.